Decoding receiver data is slow. Most of the time goes into formatting the two-digit texts that fill every satellite's row in the satellite lists at each epoch, including the time-to-correction column. That formatting should become cheap so decoding keeps up. The texts the lists show must stay the same: zero-padded numbers, ":05"-style seconds, "inf" and minutes.

At present TwoDigits calls QString::asprintf("%02d", v) on every call. The satellite lists call it several times per satellite row at every epoch, so a printf-style parse and a fresh allocation happen again and again for the same small set of values. The TC column also calls asprintf separately with ":%02d". I will build a static table of the 256 texts for 0–255 once, in a lambda-initialised local, and return shared copies from it. QString is implicitly shared, so a copy costs only a reference-count increment. Values outside that range, negatives included, still go through asprintf, so the output stays the same for any int.

The TC case then becomes QLatin1Char(':') plus TwoDigits(tc). That branch only runs for tc below 60, but tc can be negative if the value decodes that way. The fallback handles that and gives the same text asprintf gave before. A test should fix the TC column's three forms: 5 shown as ":05", 65535 as "inf", and 125 shown as minutes, "2". It should also keep checking the two-digit satellite numbers such as "05" and "03".